The call forwarding page has two gaps and the window has one. Ticking "ring my home phone" quietly turns call forwarding off, and nothing on the page says so. The page also never mentions that ring notifications are rationed, so the user cannot tell why the phone sometimes stays silent. A window refresh should show the ring counts currently in the settings without writing anything back, including counts whose boxes are hidden; an edit the user makes must still be saved. After the Skype owner changes, a call from the new owner must be tracked and its caller looked up, even if Skype reuses an id from the old owner's calls.

Ring notification and forwarding to a phone or a Skype user are one choice on the page. Clicking the ring-home-phone box sets the ring notification on and clears CallForwarding_Enabled, so the forward-calls box ends up unchecked. The page should say this beside the box before the user clicks it, in a label that is visible while forwarding is on. The rationing the notifier now applies (once a minute, once per caller per pause, a capped number per hour) needs a second label. That label should take its text from the same place the notifier takes its limits, so the page never states numbers the code does not enforce. My test compares the label against the ration's own text and checks that it contains the per-hour figure, rather than hard-coding a sentence.

The refresh problem is probably in how the page fills its spin boxes. When RefreshWindow sets spnNotifyRing, spnFrwRingsPSTN and spnFrwRingsSkype, the valueChanged handlers most likely fire and write the values back into the settings. That is wrong in two ways. A refresh is not a user edit. A box that is hidden because its option is off can also hold a stale or adjusted value and overwrite what another owner stored. The fix I want is to block the save path while the page is being loaded from settings, and leave the handler that saves the user's own edits as it is. Skipping refreshes of hidden boxes is tempting, but it would leave them showing old numbers when they become visible again, so it is the wrong fix.

The test stores distinct counts in the settings, 4 for the ring notification, 8 for PSTN and 9 for the Skype user, and checks that the page shows them. It then changes two of them underneath the page, calls RefreshWindow, and checks that the stored values and the shown values agree at 4, 12 and 20. Finally it sets spnNotifyRing to 6 and expects only that count to change in the settings. Both directions are covered: a refresh saves nothing, and an edit still saves.

The owner-switch case involves the call tracker. Alice's call 7 rings, is missed, and is dropped once the ended-record grace passes, which a later notification triggers. Then CURRENTUSERHANDLE moves the owner to dave, and Skype numbers one of dave's calls 7 as well. I suspect the tracker, or the window around it, still remembers 7 as an id it has already handled. As a result it either refuses to build a new record or skips the GET CALL 7 PARTNER_HANDLE query. On an owner switch that memory has to be cleared. Records belong to a Skype session, not to the program's lifetime.

For that test I need the fixture to advance the clock past EndedRecordGraceMs plus one, and to send one more notification so the sweep runs. The test first asserts that Record(7) is gone, so I know the old record really was dropped. It then clears the sent log so that only the query for dave's call counts. With the auto-replies in place, the new record should end up with bob as the partner handle, which proves the lookup went out and its answer was stored.

Other parts move with this. The notifier's constructor now takes a clock, so the main form has to pass its clock in. The page needs the two new labels. The owner-switch handling needs to reach the tracker's forgotten-id state, and where that state lives still needs a look.